The client's end-to-end tests can't reach several behaviours we want covered. A test can't read the software log while the client runs, because it only appears in the dump after the test. It can't make a fake program the desktop default for a file type or URL scheme. It can't see a window's full frame size, which window a dialog belongs to, or how many windows are on screen. It can't tell which child process listens on a local port, and has no real window manager for focus and maximize. The startup benchmark also keeps its own copy of the /proc walk. Tests should be able to check all of this.

Right now the harness's destructor dumps the client output and the error log. It then walks the log folder itself, picks the files whose names start with "软件日志" and converts each from UTF-16LE with g_convert. None of that can be called from a test. I want the same text available while the client is running, so I'll put it behind a member that returns the software log as UTF-8. I'll build it on the shared ReadLogText helper from program_dir_test.h, not keep a second copy of the conversion. The destructor then prints that one string. I still need to check that ReadLogText also copes with the log folder being missing, since some tests remove it.

For the tests where the client opens a file or a link outside itself, I need a default handler I control. The plan is to write a small shell script that appends each argument it gets as a line to a record file. Next to it goes a desktop entry under the data folder's applications directory, and a line in config/mimeapps.list. Scheme types starting with "x-scheme-handler/" get %u in Exec, and everything else gets %f. The list is read first and appended to, so several handlers can be registered in one test. If the list is empty, the "[Default Applications]" header goes in. This only works if the client is started with its XDG data and config homes pointing at the root's data and config folders. That probably already holds, but it needs a look.

For the window questions, Collect already reads the top-level's attributes for frameX and frameY. I'll record the width and height there too, each plus twice the border width, so a test can compare the outer rectangle with the screen. TransientFor wraps XGetTransientForHint and returns 0 when there is no hint. MappedTopLevelWindows counts the root's children that are IsViewable, so menus and tooltips count too. That matches what a "nothing else popped up" check needs. Focus, maximize and real frames need a window manager. WindowManagerProcess forks openbox with --sm-disable and waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK to hold one window. If openbox is missing, the child exits with 127 and Running() stays false, so a test can skip. The destructor sends SIGTERM and reaps the child. Typing and clicking go through xdotool via std::system, with HaveCommand so tests can skip when it isn't installed.

For processes, the benchmark reads Status fields for every /proc entry. I'll move a shared ChildProcesses into the harness, parsing /proc/<pid>/stat. comm can hold blanks and parentheses, so I'll take the text between the first '(' and the last ')' and read state and ppid after it. comm is short, which is why callers match partial names like "WebProces" and "NetworkPr". The bench then sums resident memory over those lists, and its Median moves to measure.h.

ListensOn scans /proc/net/tcp for the local address "0100007F:" plus the port as four uppercase hex digits, in state 0A. It then looks for "socket:[inode]" among the process's fd links. It only covers IPv4 loopback, which is what the client uses as far as I know. RefusingPort binds an ephemeral loopback port and closes it without listening. Another process could grab that port in between, but that is unlikely enough for tests. Alongside this, the browser test fixture moves into a shared header so new test files can reuse it.

Tests built on this should pin down the following: a registered handler's record file gets the exact URL or path, a dialog is transient for the main window, and the frame rectangle fits the screen once maximized under openbox. They should also check that a connection to the refusing port fails, and that the expected child holds the listening socket.